The barcode kind is written to the saved settings every time it is set, even when the program sets it itself rather than the user picking it. Only a kind the user actually chooses should be remembered for the next start, so program-driven changes stop overwriting that choice.

Today `TForm1::setKind` does two things. It writes `settingOf(kind)` under `kindKey` in `QSettings`, and it updates the window: `gestures_->showKind`, then an early return when the kind equals `kind_`. The user's pick arrives through `BarcodeGestures::kindChosen`, which is connected straight to `setKind`. But `setKind` is public, and other code probably calls it too, perhaps when restoring the kind at start-up or from tests. Each of those calls rewrites the stored kind. I'll split the method. A new `chooseKind` saves the setting and then calls `setKind`, and the gesture signal connects to `chooseKind`. `setKind` keeps only the window work. I prefer this to adding a "remember" flag to `setKind`, because that would make every caller decide. The save stays ahead of the equality check, so re-choosing the current kind is still stored. I still need to check every existing caller of `setKind` to confirm none of them is really a user choice that should be saved.

The header needs the new declaration. In the tests, `QStandardPaths::setTestModeEnabled` probably does not redirect native `QSettings` storage on every platform. So I'll point the NativeFormat UserScope path at a `QTemporaryDir` instead and clear the settings before each test. The tests should pin two things. Choosing a kind through the gestures is stored, and a fresh `TForm1` starts with it. Calling `setKind` directly leaves the stored value alone.